Every media graph the player opens leaves something behind after it is closed. The player's volume control goes through playbin's own volume property, and for that playbin inserts a software volume element that is never released under GStreamer 1.22, so one leaks per opened medium. This clutters the leak tracer's report when the application exits and keeps memory growing across many opens. Volume must keep working exactly as before, with the same hundredths-of-a-decibel scale where the bottom means silence, but closing a medium should release everything the graph held.

Today BuildSinks builds an audio filter bin, "audioconvert ! audiopanorama name=balance", keeps the panorama element in m_pAudio for balance, and hands the bin to playbin as its audio-filter. SetVolume sets the playbin's "volume" property with VolumeToGain. Setting volume that way relies on playbin's soft-volume flag, which makes playbin add a volume element of its own, and that element is not released (GStreamer 1.22), so each graph leaks one.

The code already owns an audio filter, so the obvious fix is to put a volume element there too: extend the description with "! volume name=gain" after the panorama, look it up by name like "balance", keep it in a new GstPtr member next to m_pAudio, and set "volume" on it in SetVolume. Then I clear the soft-volume bit (1 << 4) in playbin's "flags" so playbin stops inserting its own element. That value is not in a public header, so I define a named constant with a comment. I read the flags first and clear only that bit, leaving the rest unchanged. SetVolume returns early unless both elements exist, so a failed build or a closed player still quietly ignores the call, and Close has to reset the new member alongside m_pAudio or the element would outlive the graph.

Other leaks probably matter for a clean tracer report as well. The bus sync handler in CGraphNotifier must take ownership of the messages it drops, since each message holds its element. main should run gst_deinit once the app object is gone so the leaks tracer can report. Tests should check that handled messages drop their refs back to one while kept EOS messages hold refs until Take. A volume test should confirm that the gain lands on the filter's volume element and that playbin's soft-volume flag is cleared.